When a hint file (PLANETS, P_IN_H, aspects, houses) or the Sabian file in the system data folder is damaged, the chart window gives no sign of it. The file might be emptied, cut short, filled with zeros or random bytes, or saved as UTF-16. Picking a hint item from the pop-up then opens a blank hint window. Clicking a glyph shows a blank or garbled Sabian hint. Instead, the user should get one message that names the file's path and the cause. Text modes should open no empty window, and no bogus Sabian hint should appear. The aspect list should still open.

Today the hint window reads its file through ReadHintText and ReadHintBlock. The unit tests already pin down that a missing file, a short block or an unaddressed block just gives empty lines. That is why a damaged PLANETS or P_IN_H file produces a blank window and no complaint. SabiantxtFileRead already throws rtl::EInOutError when the file is missing and keeps the texts it had. A damaged file, though, is read as if it were whole and gives 360 blank or garbled texts. The project already has a damage-detection vocabulary in damaged_text: Kinds() with a Name, a Make function and a Cause, plus CutCause. The DamagedOwnFiles tests use it for the startup, slot and tab-set files. I want the hint and Sabian files to report damage in the same way.

For the hint side, I'll add two helpers next to ReadHintText. HintFileOfMode maps a mode to the file that mode reads: aspects for 0, PLANETS for 1..6, P_IN_H for 7, houses for 8, and empty otherwise. It follows HintFilePath's fallback to ".txt" when the language's file is missing. HintFileProblem returns an empty string for a whole file. Otherwise it returns a message that starts "ヒントのファイル <path> を読めません（<cause>" for damage, or "… が見つかりません。" when the file is missing. Damage also covers a file cut cleanly at a line end that has fewer lines than its blocks take, since the blocks after the cut would show blank. I'm keeping the check separate from ReadHintBlock rather than making every block read throw. The aspect list reads per-aspect texts and should still open and list its aspects; only text modes should refuse. For Sabian, the loader raises EInOutError with a message starting "サビアンのファイル <path> を読めません（<cause>" and leaves sabiantxt untouched. SabianGroupLines has to throw too.

In the chart window, the pop-up hint items should ask HintFileProblem before opening anything. They show the message once through the dialog service. A text mode then stops without opening its window, while mode 0 still opens. A glyph click that hits a Sabian load failure should show that message, leave SabianDegree at -1, and keep Image1->ShowHint false.

Edge cases: the zeros and random-bytes kinds must not slip through as "some text". The UTF-16 kind should be caught by the same TextDamage rules. A mode without a file must give no problem at all.

The form test should go through each hint item and each damage kind. It checks whether a window opens, expects exactly one dialog request with the right prefix, and clears OnModalBegin so no leftover handler catches a later modal. It restores each file afterwards. The same pattern runs for Sabian via a glyph click. Unit tests cover HintFileProblem on a copy of each shipped file: whole, every kind, cut after the first line, and missing. They also cover the Sabian loader's throw while keeping the old texts. Since ReadBytes and WriteBytes now live in damaged_text, I'll drop the local FileBytes and PutBytes copies from the DamagedOwnFiles tests.